Requests to the cloud service are built by hand wherever they are sent. Each caller glues together the base address, the action name and its parameters in its own way. Master-data sync, login, password change, order sync and print reporting each repeat this work. The pieces differ: some values are URL-encoded and some are not, and parameter order varies. This makes the protocol hard to change or check in one place. The sync of categories, dishes, rooms and printers should send exactly the same requests as the rest of the station, built in one shared place.

Today `RunStep` builds each master-data request itself. It takes `account.syncUrl`, appends the step's `action` text, then `&uid=` and `account.admin`, and hands the result to `HttpGet`. No value is encoded, and the request shape lives only in that one expression. The other callers being reworked build their own URLs by hand too. Login, password change, order sync and print dispatch are all moving to shared request builders that take a `TLoginSnapshot`. The master-data sync needs to follow, or it stays the one place where the wire format is written out by hand.

I want to keep the `Steps()` table as the single description of a step. So I'm giving each `TStep` a `request` function pointer next to `action`, filled with the shared builder for that action: `SynTypeRequest`, `SynBooksRequest`, `GetRoomRequest` and `GetPrinterRequest`. One alternative is to keep the action string and call one generic builder with it, but that brings back the hand-built shape I want to remove. Another is to switch inside `RunStep` on the action name, which would split the step's definition across two places. A pointer in the table keeps each row complete.

The values must still come from the `TMasterDataAccount` passed in, not from `CurrentLogin()`. The sync is driven by that account, and its `syncUrl` and `admin` are what the old code used. So `RunStep` fills a local snapshot with just `Url` and `admin`. Every other field stays empty, which matters: I have to check that these four builders read nothing beyond `Url` and `admin`. If one also needs `UserCode` or anything else, it would silently send an empty value. The answer handling stays the same: an answer without "success" still logs the step's `requestError` and marks the sync failed. I keep `action` in the table for now and should check whether anything else still reads it.

A test should pin down that, for a given sync URL and admin, each of the four steps requests the same address as before. It should also check what happens when the admin contains characters that need encoding. The shared builders probably encode them where the old code did not, and that change in behaviour should be deliberate and covered.